If the player holds Enter and then presses Alt, the auto-repeat of that Enter, now carrying the Alt modifier, must not be taken as the host's Alt+Enter fullscreen toggle. It should keep going to the game, and the fullscreen state should stay as it is. Only a deliberate Alt+Enter should toggle fullscreen.

The existing test taps a plain Enter and checks that the game sees DIK_RETURN. Then it holds Alt and taps Enter and checks that no fullscreen change starts. It never covers the case where Enter is already held and Alt joins during auto-repeat. In that case SDL delivers a repeat keydown for RETURN with KMOD_LALT set. A host check that only looks at the key and the modifier probably treats that as Alt+Enter and toggles fullscreen, and also takes the key away from the game. The host key handling probably needs to ignore repeat events, or only count presses whose Enter went down fresh while Alt was held. That change is in the host code, not here.

For the test, I record Full_Screen() first. Then I press Enter, send a repeat RETURN with LALT, and release it with LALT. I assert that the game saw Return and that fullscreen is unchanged before the deliberate Alt+Enter part runs. Key's extra boolean marks the repeat.